Once a sound-level map is calculated, the only way to read a level is from the colours. Users want two things. The first is the dB value of the cell under the mouse on the main window's map. The second is a window under Options that plots the level along each audience area against distance, with per-area statistics, so coverage can be judged in numbers.

Today this header owns the windows (Feat, SPL, Dades, Mecanic) and declares calculateMap, which runs spl::runCalculation into the three pictures and only reports when the grid is refused. Nothing keeps the result once it is drawn, so there is nothing for hover readouts or per-area curves to use. I give the Windows object a level probe, created in the constructor on Picture44 and the new LabelLevelValue label. calculateMap hands the probe a ShownMap with the result, style and placement, and every ProjectDocument::redrawn clears it so stale values never show. The area-levels window is modeless and made lazily, held in a QPointer like the other windows so it is recreated if it gets destroyed, and raised on each trigger of the AreaLevels action.

Both members need accessors, levelProbe() and openAreaLevels(), so tests can drive them. A test should calculate a map and check the label reads a cell's level under the mouse. It should also check that a redraw clears the label. Finally, opening the window twice should give the same instance.